There is no way today to check whether calls to the iPhone actually reach the Mac through the relay. The user wants a relay test. They call their iPhone from another line and the app watches for that call arriving on the Mac, without ever answering it. It reports in French whether a call was detected, and when. It tells the user if nothing came within the waiting window. If the Accessibility permission is missing, it asks the user to grant it. Without this, a user cannot tell a broken relay from a quiet line.

The session model can already see incoming calls through the Mac fake: `ring`, `callerHangsUp` and `setAccessibilityTrusted` exist on it, and the model can answer calls and tracks `busy`. What it lacks is a passive mode for observing the relay. It also has nothing that describes the relay's state to the user. I want an `observeRelay` entry point and an `observingRelay` flag. I also want a `relayStatus` string that moves through a set of states. While waiting, it reads "Appelez votre iPhone depuis une autre ligne · attente 45 secondes". On timeout, it reads "Aucun appel détecté pendant le test · relais non confirmé". On detection, it starts with "Appel détecté sur le Mac à " plus a time. Once the detection has aged, it reads "Dernier appel détecté à … · connexion actuelle non confirmée". Observing must not route the call into the answering path, so `busy` stays false. A missing Accessibility permission should fail fast through the existing `error()` channel rather than start a wait that can never succeed.

The test should pin down the timing bounds with the fake clock. At 44 seconds the model is still observing, and two seconds later it has stopped. A ring ends the observation within a second. After a 61-second advance with the caller gone, the status has aged. I don't know the exact aging threshold yet; it probably needs to sit under 61 seconds. Timestamps vary, so I'll assert prefixes and suffixes rather than whole strings. The untrusted case checks both that no observation starts and that the exact permission message appears.